The DBF reader refuses tables that real products write and other readers open without complaint. Visual Objects ANSI tables (version byte 0x07, or 0x87 with a DBT memo) fail with -18. Visual FoxPro tables with N or F fields 20 wide fail with -29. FoxPro 2.6 tables with general (G) fields fail as well. These tables should open in the dialects that fit them, while the other format checks keep refusing. The header documentation should also say plainly how each field type is judged blank, so that binary values holding zero bytes are never taken for empty.

Today `CheckVersion` accepts only `kDbfVersionPlain` and `kDbfVersionDbtMemo` in the dBASE III family: dBASE III, FoxBASE, both Clipper dialects, dbXL and Omnis, which are dialects 1, 3, 5, 6, 7 and 9. Any other byte returns `kKbdErrVersion`. `DecodeField` refuses every type in `IsVfpOnlyType`, G included, outside Visual FoxPro. It caps N and F at 20 in dBASE IV and FoxPro 1 and 2, and at 19 everywhere else, Visual FoxPro included. The corpus comparison lists tables that hit each of these rules as expected failures: the Visual Objects ANSI tables, the N(20) Visual FoxPro tables and php-xbase's Foxpro2.dbf.

Visual Objects builds its ANSI flag by ORing 0x04 into the dBASE III bytes, so 0x07 and 0x87 describe ordinary dBASE III tables. I will name them `kDbfVersionAnsiPlain` and `kDbfVersionAnsiDbtMemo`, accept them only in those six dialects, and leave dBASE IV, the FoxPro dialects and Visual FoxPro as they are. I am not masking 0x04 off in general, because that would quietly admit other bytes that no writer produces. The memo rule in `DecodeField` compares against `kDbfVersionMemoBit`, and 0x87 is above it, so an M field under 0x87 works and reports `has_memo`. An M field under 0x07 is still refused with -18.

For the widths, I add Visual FoxPro to the dialects allowed 20 and pull the two limits into `kDbfWidestNumber` and `kDbfWidestNumberLong`, so that the documentation and the check use the same names. Width 21 still returns -29.

General fields need a narrower opening than removing G from `IsVfpOnlyType`, because FoxPro 1 and dBASE must keep refusing them. A small helper, `IsFoxproMemoType`, treats G like M in dialect 8 only. The memo branch then applies to non-VFP G, so FoxPro 2 still requires `kDbfVersionFptMemo`. A G field in a 0x03 table under dialect 8 stays -18, as does G in dialect 4. In dialect 8 the block numbers are text, like M, so the existing memo number decoding handles them.

I am also writing down the blank rules by type. Each binary form gets its own test and is never judged by the text rule of "blanks up to the end or up to a NUL". Under that rule block 256 (00 01 00 00) or the day 1953-07-01 (00 26 25 00) would read as empty because of the leading zero byte. For T the test is the day word alone, 0 or four blanks, whatever the time word holds. I declare `IsBlankDateTime` so that this test has one home and the `DecodeDateTime` comment can point to it. The callers of the blank test probably need a look, to confirm that none of them still sends T or binary memo numbers through the text path.

Tests should pin down several cases. A 0x07 table must read in dialects 1, 3, 5, 6, 7 and 9 and fail in 2, 4, 8 and 10. Under 0x87 an M field must open with `has_memo` set, and under 0x07 the same field must be refused. N and F of width 20 must decode -12345.6789 in dialect 10, and width 21 must give -29. A 0xF5 table with a G field must open in dialect 8 and return its block number, and it must fail in dialect 4 and under version 0x03. In the corpus file I drop the entries these changes now let through and reword the rest. Y in a 0x03 table stays refused as synthetic. The other removals, such as the block size entries, depend on changes elsewhere and need checking before they come off.